The HTML extractor keeps only a document's title, running text and keywords. Section headings, defined terms, table headers, row labels and code, which say what a page is about more strongly, are lost. They should be kept too, as UTF-8 and with bounded length.

Today the fuzz target runs the HTML extraction over arbitrary bytes. It checks that the title, the text and each keyword are valid UTF-8, and that the title stays within bounds. The extracted document is getting two new lists, headings and names. Their words also appear in the running text. Each entry is cut at a word boundary once it passes kMaxFieldBytes, so an unclosed heading cannot swallow the rest of the page. The fuzzer has to hold the new fields to the same guarantees as the old ones, or it will not catch a mis-cut entry or broken UTF-8 in them.

I walk both vectors in one loop rather than writing two copies of the same checks. Each entry must be non-empty, no longer than kMaxFieldBytes, and valid UTF-8. The non-empty check pins down that empty headings and names are dropped, not stored. The extractor itself still needs a look to confirm it really drops them and cuts at word boundaries. I also update the file comment to describe the wider guarantee.